The version information of a built package records an original file name taken from whatever path the package happens to be written to. Building the same description under a different output name therefore gives different bytes, so a rebuild elsewhere cannot be compared byte for byte. The name should come from the description instead. Authors should be able to set it with an `OriginalFileName` key in [Setup]. Without that key, a sensible default should be derived from the application name. A value that Windows cannot use as a file name should be reported on its own line, like the other branding errors.

Today `ReadBranding` receives `outExe` and fills the "OriginalFilename" version string with everything after the last '/' or '\'. That ties the package contents to the output path. The description is the only input that should decide the bytes, so the name has to come from the parser's branding data. `ReadBranding` then no longer needs the output path. Its one caller in `BuildPackage` drops that argument.

In the parser I add `OriginalFileName` to the key table next to `Description`, so the unknown-key suggestions cover it too. `CheckBranding` fills `branding.originalFileName` through `BrandingText`, like the other branding strings. The default is the application name with its spaces removed, followed by "Setup.exe", so "Atlas 3" gives "Atlas3Setup.exe". When there is no application name, the default is plain "setup.exe". I drop only the space character, not other blanks. Spaces are what typical names contain, and a predictable rule matters more than a clever one. I could have kept the output path's name as the fallback, but that would bring back exactly the dependency I am removing.

An explicit value is checked with `NameProblem` only when the key actually appears on a line, since that line is where the error has to point. The message reads "OriginalFileName 'out/setup.exe' contains '/', which Windows does not allow in a name", quoting the value the same way the other branding messages do.

The tests pin down several cases. The default is "CartopiaSetup.exe" for a one-word name and "Atlas3Setup.exe" when the name has a space. An explicit "atlas-3.0-setup.exe" passes through unchanged. In the multi-error description, the bad value on line 8 adds its error after the existing line-7 unknown-key error, and the earlier messages stay as they are. That test also shows the new check does not stop the other branding errors from being reported together. It is probably worth checking separately that the built package's version block carries the description's name, not the output file's.